KvStatic no longer fits how the runtime parts now work. Widgets may only be touched on the GUI thread, and the base part now hands every public call over to that thread itself. KvStatic still replaces the public methods (create, configure, destroy, the colour setters, toFront/toBack) and has its own New(). It should keep every behaviour it has today while going through the same hand-over as every other part, so it is safe to call from any thread. Callers create it with rt::New<KvStatic>(), and can still ask a part for its colour as a number.

Right now KvStatic overrides the public virtuals of XbpStatic directly. Its create() takes the six loose arguments, packs them into a private Args struct and works from that. Its static New() does make_shared and then its own init(), which calls XbpStatic::init() before setting the defaults and making an uncreated drawing area. When settleColors() finds no colour in the presentation parameters, it asks the parent through detail::AskColor. The overrides of configure, destroy, setColorBG/FG and toFront/toBack each add a rule of their own: configure re-creates with the members as the first create left them, an empty colour changes nothing and the static answers itself, and a static that does not clip its siblings moves the opposite way.

The base has changed under it. The public methods are now front doors. Each hands itself to the GUI thread once through OnGui and runs a protected worker with a `do` prefix. create() is no longer virtual, and it gains an overload that takes rt::CreateArgs. So KvStatic's overrides no longer override anything. I could wrap each of my overrides in OnGui, but the base comment is clear that a class changes behaviour by overriding the worker and never the front door, so that no part can forget the hand-over. I follow that. I turn init, create, configure, destroy, the colour setters and the z-order calls into doInit, doCreate and the rest, and make them protected. I keep the rules they carried as one comment block in the header. The private Args becomes an alias for rt::CreateArgs, so createBase, sizeOf and settleColors keep their shape. The one change is that `pp` is now `presParams`. The per-class New() goes away, because the generic rt::New<T>() does make_shared plus init(CreateArgs) for any part.

Inside the workers I must call the base workers, not the front doors. createBase has to call XbpStatic::doCreate. If it called create() instead, it would hand off again and then dispatch virtually back into KvStatic::doCreate, which passes the status check because the static is not yet created, and so reaches createBase again without end. The same goes for XbpStatic::doInit inside doInit.

Making the workers protected costs one thing. Code outside the class could reach the base static's own setColorBG answer (a colour, not the static) or its plain toBack with a qualified call, and now it cannot. I add small public methods that run the base worker inside OnGui and return its answer. The parent colour lookup moves to a public PartColor in the kv namespace. It answers NIL when a part reports no colour number, a KvStatic answering itself being one case. A KvStatic whose drawing area is itself has to answer through its base part, which is probably where those base accessors are needed.

The edge cases all have to keep working. doCreate returns self when the status is already XBP_STAT_CREATE. It rebuilds drawingArea if that has gone. It takes aPos from the given pos or the current position. The destructor now deletes the widget on the GUI thread, because the last reference may drop elsewhere. Every caller of KvStatic::New has to move to rt::New<KvStatic>(). The .cpp definitions and any use of detail::AskColor for KvStatic need a look as well.

Tests should pin these things. Creating and configuring a KvStatic from a non-GUI thread works. An empty colour leaves nColorBG/nColorFG unchanged and the call returns the static. The base colour accessor returns a number. PartColor gives NIL for a part that reports no colour and gives the base colour for a self-drawing KvStatic. A second create on a created static is a no-op. A non-clipping static moves the opposite way on toFront and toBack.